Pasting a very long line with no blanks, such as one word of megabytes or a run of Chinese text, leaves it as one huge line. Long lines are only cut at blanks today, so these get none of the speed that cutting gives. Pasting hundreds of thousands of short lines holds the editor for minutes. Both should work: the line without blanks should look and edit exactly as it reads in the script, and a huge paste should land within seconds as one undo step, with the caret scrolled into view. Tests for this must fail quickly, not hang the run.

Right now a long line is held as pieces that each end at one of its blanks, with a soft line end standing for that blank. A line without blanks, or with blanks too far apart, has nowhere to be cut and stays one block, so it is as slow as before the cutting existed. The plan is to cut such a line at any character that stands alone. The soft line end then stands for that character, and the piece's layout shows the character at its end through the preedit area. A line made only of surrogate pairs or of letters with combining marks still stays whole, because there is no lone character to cut at. Most of this is codec and SoftLineEnds work. In this test file I need to pin down how it behaves in a shown ScriptTextEdit.

The first test pastes 4 × longLineLength of 'x' after "Top". It checks that the script text is exactly "Top" plus the line, that there are more than four blocks, and that no block is longer than longLineLength + 1. It also checks that the first block's preedit text is "x". Then come the keys that must act on the character shown at a piece's end. End from two positions earlier must stop in front of it. A typed 'a' must land in the script at end − 3 in the line, and the shown character must move to the new block end. A mouse click is harder: QTextEdit ends any preedit on a press, which would wipe the shown character. ScriptTextEdit therefore has to track the pointer and show the ends again after the event, so the test uses QTRY_COMPARE there. Backspace at the start of the next piece must remove the shown character, not a visible one. Undoing everything must bring back "Top\n" with no preedit left.

The second problem is the huge paste. QTextDocument's layout lays out everything an edit adds before the edit returns, so 450,000 blocks cost minutes. The fix belongs in ScriptTextEdit: lay them out in slices afterwards, and have the paste show its own caret instead of letting keyPressEvent force a full layout. The test builds the 450,000 lines, pastes them, and checks the block count, the script text, that the caret is at the end, and that a single undo restores "Top\n" and leaves nothing more to undo.

Qt Test cannot time out a step that blocks the UI thread; QTRY and function timeouts only act between event loop turns. So I add a small Watchdog class. It starts a thread that waits on a condition variable for the given milliseconds. If it is not told that the step finished, it prints what was still running and calls std::_Exit(EXIT_FAILURE). I use _Exit because a normal exit would run destructors and could block on the stuck thread. The std::thread member goes last so the mutex, the condition and the flag exist before the thread starts. The destructor sets the flag under the lock, notifies, and joins. I give the paste (with one processEvents) 60000 ms, and the undo the same.

A third test checks that the caret left by a large paste is actually shown. It pastes 2 × manyPastedLines + 1 lines plus "last" in front of "Top", since the caret stays at the start. The caret block must read "lastTop". Then, with QTRY, the vertical scroll bar must move past zero and the cursor rectangle's centre must fall inside the viewport once the sliced layout reaches it.

Besides this file, the codec tests need cases for words, one word, Chinese, a blank followed by none, marks, and characters beyond the first plane. The benchmark should time a 4 MB blank-free line with keys typed into it, and the 450,000-line paste. The new tests need QScrollBar, QTextLayout and the threading headers.